Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, most often where strings were wrapped in QCoreApplication::translate. Others were split by hand where the formatter would join them or wrap them differently, and one include block is out of order. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to reviews and may fail a format check. The wanted outcome is that these files, this test file among them, read exactly as the formatter would leave them, with no change in behaviour.

In this test file, three spots don't match what the formatter produces. The first is the static QRegularExpression in layoutControls, whose pattern string runs past the column limit. The second is the pair of expressions in the layout check that build the above condition and the QVERIFY2 message, both wrapped by hand. The third is the braced list of control names, from Frame1 through Label2_37, in the check that every expected control exists. The code itself is fine. The problem is only that a formatting pass would rewrite these lines and mix that noise into other work.

I want to reflow them the way the formatter would rather than tune its configuration to accept them, because the other files are being brought in line the same way. That work includes the long translate calls in the chart, map and file-chooser code, and the QKeyEvent include that sorts after QHBoxLayout. The one place that needs care is the regular expression. To get under the limit I split the literal into two adjacent string pieces inside QStringLiteral, breaking it between "List|" and "HScroll". The compiler joins adjacent literals, so the pattern stays exactly the same, including the alternation and the trailing \\d+$ anchor. The break has to fall between whole characters, and the escaped backslash must not be split. For the name list and the boolean expressions, only the wrapping changes, and every entry and operator stays in its place.

No new test is needed. The existing checks already pin down what matters: the pairs >= 17 count, the sameRow-or-above rule, and the presence of each named control, and they should pass unchanged. A formatter dry run over the tree should then show no remaining differences in these files.